In the button setup dialog, some checkboxes, radio buttons and one button are laid out narrower than their text needs, so labels get clipped, particularly in the English translation. Also, a hint longer than its edit box opens scrolled to its end instead of showing its beginning. Both should look right when the dialog opens.

The dialog probably places its controls with fixed geometry sized for the original wording. When translated labels are longer, widgets like cbCloseAtEnd, cbUpdateUserList, cbFromRTF, rbDOS, rbQuorbix and BitBtn3 end up narrower than their sizeHint and cut off text. The fix is to make sure each of these is at least as wide as its sizeHint after the texts are applied. Doing that once after translation, or widening the fixed widths, seems better than changing every string. Any neighbouring widgets need a check so they don't overlap once these grow.

For edToolTip, calling setText on a QLineEdit leaves the cursor at the end, so a long hint opens showing its tail. After filling the field I'll reset the cursor to position 0. The tests should check, for the English layout, that each named widget's width is at least its sizeHint width, reporting the objectName when one fails. They should also check that edToolTip's cursorPosition is 0 after filling.